When the client listens for an active-mode data connection inside a configured port range, the port it announces to the server is the port it asked for, not the port the listening socket reports as bound. Only the "any port" case reads the bound port. The announced port should always be the one the socket actually listens on, so the server connects to the right place whichever way the port was picked.

Today `TryListen` only reports success or failure. `ListenOnDataPort` then sets `Port` in one of two ways. With no range, it reads it back through `StrToIntDef(FDataSocket->GetBoundPort(), 0)`. Inside a range, it copies the loop variable `p`, which is the value passed to `SetPort`. Those two can differ if the socket ends up bound somewhere other than where it was asked. That is probably possible once connection settings such as SOCKS are applied to the data socket, but it still needs a look. Reading the requested value would then announce a port nothing is listening on.

I want one source of truth. `TryListen` will take `Port` by reference and fill it from the bound port only after the state check for `wsListening` passes. Both callers then stop assigning it themselves. This keeps the readback next to the listen, rather than copying the same line into the range loop. `FNextDataPort` still advances from `p`, because the rotation through the range is about which ports were tried, not which one was bound. The `WSAEADDRINUSE` retry path is unchanged. One edge case: an unparsable bound port yields 0, exactly as it already did in the no-range case. A test should configure a range and check that the PORT command carries the socket's reported bound port. It should also confirm that the no-range case still announces the system-chosen port.